Twips are turned into pixels by more than one rule: the win32 helper rounds to the nearest pixel, and font heights are rounded by a separate formula. Windows should follow the one twips rule everywhere, dropping any fraction of a pixel, so that placements and font sizes agree.

Today `twipsToPixels` in the win32 text helpers computes twips × dpi / 1440 and rounds it with `lround`. `BuiltWindow::pixels` uses it, and so does the test support's `pixelsOf`. `BuiltWindow::font` has its own formula based on `kTwipsPerPoint`, also rounded. The windows' rule is probably the design layer's conversion, `design::toPixels`, which drops the fraction. Any half pixel or more therefore comes out one pixel apart from that rule. I will delete the win32 function and its `<cmath>` include, and trim the header comment. The callers will go through `design::toPixels`, including the font height. That height is a negated twips height, so it uses the same rule. The callers probably need to take `screenDpi` from `dpi.h` rather than `fonts.h`; I should check that.

The existing twips test moves to `design::toPixels`, and the expected values for the fractional cases change. At 144 DPI, 7935 twips gives 793 and 375 gives 37. At 96 DPI, 355 gives 23. Exact cases such as 7680 to 512, and 1440 at 120 DPI, stay the same. 7 twips at 96 DPI still gives 0.